The chart window has no way to zoom today: a large family chart can only be scrolled at full size, so the whole tree can never be seen at once, and nothing can be enlarged. The chart window should zoom in and out, including with Ctrl and the mouse wheel, about the pointer. The zoom should stay within sensible limits, and there should be a way to fit the whole chart into the window. Clicks and right-button drags should still land on the right cell at any zoom. Printing and exported images should be unaffected.

Right now a viewport point becomes a chart point simply by adding the scroll position, in a local helper in the mouse handling. The scroll-bar ranges come straight from total_ minus the client size. That works only because one viewport pixel is one chart pixel. To zoom, I keep total_ in chart pixels and scale only where the window meets the chart. The scroll ranges use the total times zoom_, rounded up. A single chartPointAt divides the viewport point plus scroll by zoom_ and floors the result, and the press and move handlers use it. The window draw context is handed the zoom, so printing and export, which build their own contexts, never see it. setZoom clamps to minZoom and maxZoom and does nothing if the zoom is unchanged. Otherwise it finds the chart point under the anchor, updates the scroll bars, and scrolls so that point sits under the anchor again. It then invalidates and emits zoomChanged. A drag outline cannot survive a rescale, so I reset dragTracker_. Ctrl+wheel uses 1.25 per notch, and fitChart never enlarges past 1.0 and scrolls back to the origin.

The tests need to pin down several things. Clamping must hold at both ends, 10 becoming 4 and 0.001 becoming 0.02. The signal must fire exactly once. The anchored point should hold within a pixel when zoomed in; when zoomed out, the scroll bars stop the view at the chart edges, so I skip that check there. The picture must match a fresh repaint. After fitChart, the scaled chart must fit the 400×300 viewport with the scroll position at zero. Separately, clicks and a half-size drag should hit the expected cells.